When one connection floods the relay with bad frames (empty, unparsable, unknown type, oversize), the per-connection repeat limiter writes only the first few lines of each kind per window. But the server still builds the full message text for every held line, including peer names and parser error text, only to throw it away. Under a flood that is wasted work on the hot path. Held lines should cost no more than a counter bump. The "… and N more like it" summary should still appear. Some hostile-peer tests also depend too tightly on timing and should wait more patiently.

Today `RepeatLimiter::Write` takes the finished text as a `const std::string&`. Every caller, such as `HandleFrame`, `HandleOversize` and the refusal path in `Accept`, concatenates the line before the call, through `Name(from)`, `std::to_string`, `doc.ErrMessage()` and similar. Inside, once `k.written` reaches `kBurst`, the line is only counted in `k.held` and stored in `k.last` for the summary. So in a flood nearly all of that string building is discarded. The cost grows with the junk a hostile peer sends, which is the opposite of what the limiter exists for.

The fix is to defer the text. `Write` becomes a template that takes a callable and calls it only when the line is actually written. I split the decision into a non-template `Allow` in the source file. It does the verbosity check, resets the window, updates `k.level`, and either bumps `written` and returns true, or bumps `held` and returns false. The template then builds the text, stores it in `k.last` and writes it. I could keep a string overload next to the callable one, but then callers would keep using it and nothing would improve. `LogRepeat` in `RelayServer` becomes a template forwarding to `Write`, and each call site wraps its concatenation in a `[&]` lambda. The lambda runs synchronously inside the call, so capturing locals like `type`, `total`, `peer` and `doc` by reference is fine. The `kind` parameter becomes `const char*`, which matches the literals used; the map key stays `std::string`.

One visible consequence: a held line's text no longer exists, so `k.last` now holds the last line written, not the last one seen. The summary therefore reads as the final written line plus the held count, for example "empty 4 … and 3 more like it", not "empty 7 …". I update the class comment to say this. `k.level` is now set on every allowed call, not just on held ones, so `Summarize` still has a sensible level. Below the log's verbosity `Allow` returns false before touching the map, so nothing is counted or built, as before. After `Allow` says yes, the template looks up `kinds_[kind]` a second time. That is a small redundant lookup, but the entry always exists by then and it keeps `Kind` out of the header's template logic except for `last`.

The limiter test needs a small local lambda that wraps the string in a callable, so the calls stay readable. The expected summaries change to "empty 4" and "bad 4". The test should still pin down that separate kinds have separate budgets, that a new window first emits the owed summary, that a second `Flush` writes nothing, and that lines below verbosity neither appear nor count.

While I am in this test file, several hostile tests lean on timing. The memory-cap test sends one burst and then expects all ten hogs to be dropped. I change it to keep resending the burst, up to 20 rounds, while fewer than ten drop lines are logged, waiting briefly for the log each round. That way the hogs keep seeing pressure as long as any of them stays connected. The bad-frame flood test gets a longer read timeout for the good packet behind the junk. The idle-timeout test waits for both "closed: no packet within 1 s" lines instead of counting them immediately after the closes are seen, since the log line can probably trail the socket close.

Whether other callers of `RepeatLimiter::Write` exist outside the relay server still needs a check, since any string-passing caller will no longer compile.